When a contact point sits on a four-corner face but is held on that face's edges, the contact tangent matrix still treats it as if it could move freely over the whole face. The normal-curvature term and the point-motion terms then use the full weight gradients, including the parameter that is pinned. As a result, Newton converges more slowly than it should on contacts near face edges, such as a coarse block pressed into a dented fine base. The matrix should move such a point's weights only along the parameter that is still free, so that it matches the residual and converges faster.

At present `weightGradients` builds the surface gradients c_j of the corner weights from every face parameter. For a four-corner face that means both bilinear parameters, so each c_j sums dw[a][j] · dual[a] over a = 0 and 1. `normalCurvature` moves the weights by c_j · t to take central differences of the blended normal, and the contact point motion term uses the same c_j. `Partner::held`, though, records when the point's parameters are held on the face's edges, and in that case the residual's nearest point follows only the free parameter. The matrix therefore describes a motion the residual never makes. That mismatch is probably why the edge nodes of the dented-base test cost extra iterations.

I plan to add an optional `held` argument to `weightGradients`, defaulting to nullptr in the header so existing callers keep their behaviour. For m == 4, any parameter flagged in `held` is skipped in the accumulation. Segments and triangles ignore the argument, because held only applies to bilinear faces. I could zero the gradients after the call in each caller instead, but the per-parameter split exists only inside `weightGradients`, so the filter belongs there. `normalCurvature` passes `p.held`.

The point-motion term needs more care. The normal still turns with every corner, so the middle term keeps the full c_l. Only the "how the point moves" factor becomes h_j. Over the edge (`beyondEdge`) h_j has to stay c_j; dropping it there cost the C-slab case its convergence. The tests should pin the iteration counts: the coarse block on the fine base should take 8/8 at base 1 and 7/7 at base 2, so `most` for the 2.0 base drops to 7. A C-slab tip driven past the end of the arm should still converge in its last step.